Enter and Escape in an edit box reach the field model as raw key codes (13 and 27) through one entry point. Callers, including tests and the command-line runner, have to know those codes, and the language menu's checked state is set by hand in more than one place. The model should offer plain, named actions for confirming a value, restoring it, and choosing the language, so every caller does these things the same way.

Right now EditSet::keyPress takes a name and an integer key. With 13 it calls the private confirm. With 27 it puts back texto_foco, sets the write state to Pending if the field is pending (otherwise marks it typed), and re-runs checkNumeric when the text changed and the field has a numeric check. Any other key does nothing. ModelBinding turns Qt::Key_Return/Enter and Key_Escape into these magic numbers, and a test calls keyPress(…, 13) directly. I'll split this into two public calls. confirmValue is the old confirm, made public, with the same body. restoreValue holds the Escape branch unchanged. That removes the dispatch on integers instead of adding named constants around it, and nothing handled other keys anyway.

I'll also add setLanguage(idioma), which checks mnu_pt when idioma != 1 and mnu_EN when idioma == 1. FormMain then calls it instead of setting both menu items itself, and the command-line runner, which only set mnu_EN before, now gets mnu_pt set consistently too. Callers to update: ModelBinding's event filter, the test, and the header comments. Tests should check that confirmValue still marks a good value for the write pass and that restoreValue still re-checks numeric fields only when the text actually changed.